Opening the exchange log goes wrong when something other than a plain file of its own sits under the log's name. A FIFO freezes the window. A hard link to another file gets that file emptied. A directory or symlink yields a cryptic system error. The log should only ever be a regular file that belongs to the log alone. Anything else should be refused at once with a clear message, and a job should not start without a log. The warning dialog should also read cleanly.

The FTDI_Controller constructor opens the log with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then takes an exclusive flock. On failure it stores strerror as logError_, which jobCanStart pastes after a colon. If the name is a FIFO with no reader, a write-only open blocks, and the GUI thread hangs. A directory or a symlink produces EISDIR or ELOOP. An extra hard link passes through, and the log is probably truncated later, which empties whatever file shares that inode.

I'll add O_NONBLOCK and O_NOCTTY so the open never waits. I'll fstat the result and refuse anything that isn't S_ISREG. If a regular file has st_nlink greater than 1, I'll unlink the name and recreate it with O_EXCL, so the other file keeps its contents. I'll do this instead of rejecting it, because a stray link should not stop work. When the open fails outright, the errno for a FIFO without a reader (ENXIO) says nothing useful. So I'll lstat the name, and if something non-regular is there, I'll report "Это не обычный файл." in place of strerror. A missing folder still reports strerror. O_NONBLOCK doesn't change writes to a regular file. The flock message becomes a capitalised sentence, because the dialog now puts the reason on its own line and points at the data folder.

Tests should cover four cases. A FIFO, a directory and a symlink must each give exactly that error without hanging. A hard link must produce a working log while the other file keeps "keep me". At the window level, a FIFO log path must give the exact new dialog text, and a missing folder must still show the system's reason.